The per-pump "Test" buttons in the calibration section of the machine window do nothing today. They are permanently greyed out, and the keyboard path that "clicks" them is a no-op. Operators need each button to start a live calibration run for its pump and machine. When the run yields a measured value, that value should appear in the pump's calibration field, so pumps can be calibrated from the machine window.

Right now BuildWindow creates each pump's test button and disables it. The only comment says calibration waits on live manual control. CalibrationTestBtnClick checks the tag is within 1..kPumpCount and then bails if the button is disabled, which it always is, so it forwards a click that never happens. Nothing is connected to clicked. The host side is gaining a calibration form and a RunCalibration entry on the host interface. It takes the pump, the machine index, the current ml/min value and the calling window, and returns an optional string. So the machine form only needs to hand off the request and apply the result.

I'll connect each button's clicked signal to CalibrationTestBtnClick(pump + 1) and drop the disabled state. The handler keeps the range check, reads the matching calibrationEdits_ entry, and parses its text with StrToIntDef, defaulting to 0 for empty or garbage input; that needs the Numbers header. It calls host_.RunCalibration and writes the returned text back only when there is a value. A cancelled or failed run therefore leaves the edit untouched. Calling the handler directly instead of via click() removes the enabled-state coupling. A test should check that an out-of-range tag does nothing, that a returned value lands in the correct pump's edit, and that an empty result keeps the old text.